When the media player opens a video file, the video shows in a window the video output makes itself. That window has no proper title, icon or class, it may take the keyboard focus, and closing it leaves the player still "open". The video should instead show in a window the program's view provides. That window should be named after the file, shown at the video's size, and closing it should close the player.

Today TMediaPlayer::open passes only the kind and the resolved file name to media::Device::open. The pipeline therefore has nowhere to draw except a window the video sink creates on its own, and the player never hears when the user closes that window. The fix is for the player to ask the view for a native window through a port. Like the UiPoster and Backend setters, this port is handed in by the view, here as a VideoWindowPort pointer, and the player header only forward-declares the media::Kind that videoWindowFor takes. The player asks for a window only when a file name is set and the kind, after AutoSelect is resolved from the file, is AVIVideo or Generic. The window's closed callback calls Close().

I keep the handle in window_ while the device is open and show the window only after a successful open, using the device's videoSize. If the open fails, I close the window at once. Close(), the destructor and the MainWindow teardown must all release it, and the view has to clear the port before it goes away. The device and pipeline context gain a window parameter that defaults to 0. Tests should pin three things: no window for audio kinds or an empty file name, the window is closed on a failed open, and the user closing the window closes the player.